FollowUp and QueueRunner each have two near-identical ways to ask whether an armed download has begun: one always disarms, the other keeps it armed unless it began. Their bodies repeat each other and can drift apart. Each class should offer a single call that keeps both behaviours, with unchanged results.

Today FollowUp::takeBack locks the mutex, checks whether m_state is State::Begun, and always empties the slot into a Held that is released after the lock. takeBackIfBegun does the same but returns false early and leaves the slot armed when nothing has begun. QueueRunner wraps each of these. takeBackFollowing clears m_armed before it asks, and moves the id into m_download only on true. takeBackFollowingIfBegun clears m_armed only on success. I want one takeBack(bool keepArmed = false) in each class. The default keeps existing callers of the always-disarm form unchanged. The slot empties when it has begun or when keepArmed is false.

The Held must still be declared before the lock_guard, so anything dropped is destroyed after the mutex is released. In QueueRunner, m_armed must go to zero on false only when keepArmed is false. On true it must move into m_download. Both header comments need rewording. The test script's "ifBegun" word should now pass true for keepArmed. Its expected answers should stay the same: ifBegun answers false and leaves the download armed, and a later plain call disarms it. Other callers of the removed names probably need the same switch, and still need a look.